The program's own interface is in French, but Qt's built-in dialogs, such as the colour and font choosers, still show English text like "Select Color" and "Select Font". Once the application is set up, these standard dialogs should appear in French too, so the interface stays in one language.

The application setup installs the program's own French strings, but probably not Qt's translation catalogue. QCoreApplication::translate for the contexts "QColorDialog" and "QFontDialog" therefore falls back to the English source text, and the standard choosers and message boxes speak English. The fix belongs in one shared setup routine, set_up_application, which the test can call directly and which returns whether setup succeeded. That routine should load the Qt base translations for French along with the program's own. This is better than calling a translator in each window that opens a standard dialog. Where the Qt catalogue is found, whether in the Qt install or bundled with the program, still needs a look. If it is missing, setup should report failure rather than silently stay in English.

The existing window test file gets a test that calls set_up_application and checks that translating "Select Color" in the QColorDialog context and "Select Font" in the QFontDialog context no longer returns the English text. It does not need to match exact French wording.